The generated-command-line robustness test depends on a file-level helper that builds random long option values. Only this one test uses it, and the helper has to be handed a pointer to the test's random generator. Keeping it at file scope leaves it open to other callers and separates it from the generator it depends on. The value generation should live inside the test itself, and the test must produce exactly the same command lines from the same seed.

Right now `LongValue` sits at file scope and takes a `std::mt19937*`. It draws a length as `rng() % 320`, then appends one character from `kChars` per further draw. Its only caller is `GeneratedCommandLines`, which passes `&rng`. I want the helper to be a lambda declared right after `rng` inside the test, capturing `rng` by reference. That keeps the generator and the code that consumes it together, and nothing outside the test can reach it. I'm doing the same tidying in the final-report test, where a fixture class that is re-run through `SetUp()` in a loop becomes a local lambda.

Inside the lambda I build the string at its final length and then overwrite each character. This reads more cleanly than appending in a loop, but it has to consume the generator in exactly the same order: one draw for the length, then one draw per character from first to last. The range-for over `v` keeps that order. At the call site the `rng() % 5` test is still evaluated before the lambda runs, so the seed 20261206 should reproduce the same 20000 rounds. A zero length still gives an empty value. The test's checks, which are the refused/accepted tallies and the stderr redirection, stay as they are. Running the test again and seeing the same outcome is the real check that nothing shifted.